When one screen is already showing the shared network alert and another screen gives up on its own request, the second screen's showUnlessShowing call returns false and is otherwise forgotten. When the user taps the alert's button, only the first screen reacts. The prize list, for example, stays empty after an outage. Every screen that asked for the alert while it was up should get its chance to retry when the button is tapped, and the screen that first showed it should keep its own button behaviour.

Today showUnlessShowing sets the caller's delegate and tag on the shared alert only when no alert exists. If isInit() is already true, it returns false and drops the delegate. So a screen that gave up while the alert was visible has no way to hear the tap. Replacing the alert's delegate with the newest caller is not an option either, because the screen that showed the alert usually dismisses it and calls resetNetAlertNil from its handler.

I plan to keep a fan-out delegate next to the shared alert. When showUnlessShowing shows the alert, it creates this delegate, registers the caller in it, and installs it as the alert's delegate. The tag stays the caller's. A later call while the alert is up adds its delegate to the same collector, so the tap reaches every registered screen. I add to the collector only when the alert's current delegate is still that collector. If someone obtained the alert through showNetAlert and set its own delegate, that owner decides what the button does, and I should not hijack it or pile delegates onto a stale collector. resetNetAlertNil clears the collector along with the alert so the next outage starts fresh. The collector's behaviour when it forwards the tap, such as order and expired weak pointers, needs a look as I write it.

A test should pin down the whole sequence. Another screen shows the alert first, then the prize tab times out three times and gives up. The list is empty and isRequesting() is false. One tap must reach the other screen exactly once and also make the prize tab request page 1 again, which fills the list. Afterwards isInit() must be false.